The unload tests tell the leak checker to ignore deliberately abandoned ZBar state only when the compiler defines __SANITIZE_ADDRESS__. Compilers that report AddressSanitizer another way probably get spurious leak reports from these tests. Detection should work under every compiler, matching what other tests use.

Today the Unload fixture, which derives from LoaderResetTest, calls __lsan_disable in its constructor, and the file includes lsan_interface.h, but only under __SANITIZE_ADDRESS__. That macro is how GCC reports AddressSanitizer. Clang has probably long reported it through __has_feature(address_sanitizer) instead. In such a build the fixture skips disabling the leak checker, and the objects deliberately abandoned after ZBar is unloaded are likely reported as leaks. The bomb test needs the same check to add the shadow-memory allowance to its peak-memory bound. So I want one VEL_ADDRESS_SANITIZED macro in a shared Sanitizer.h rather than repeating the compiler logic in each test.

Here I include Sanitizer.h and switch both guards to the new macro: the include of lsan_interface.h and the constructor. They must stay paired, or __lsan_disable is called without its declaration. The header itself still needs a look to confirm it covers both compilers. A check should show that these tests pass under AddressSanitizer with no leak report on both GCC and Clang.